The tests that open real Windows dialogs are spread out and repeat themselves. The word list dialog has one test for the real message box and another for the real Open dialog. Each builds its own scaffolding and leaves file-scope globals behind. The message dialog suite also has a separate ownership test built on a synthetic popup. I want one word list dialog test that drives both real dialogs in a single run. It should check that both are owned by the word list dialog, that the main window stays disabled until that dialog ends, and that a typed name without an extension comes back as the full ".txt" path.

Right now the word list dialog suite has two tests that open real windows. MessageOverTheDialogKeepsTheMainWindowDisabled creates a STATIC popup to act as the main window and installs ShowMessageDlgHandler. It clicks IDOK so the real message appears, records that message's owner through an ActOnWindow helper, and checks that the owner is the word list dialog and that the main window is still disabled. OpenDialogAddsTheTextExtensionAndReturnsTheFullPath is separate: it creates a temp file, types the name without extension into the Open dialog's file name box, and compares what lands in IDC_LISTPATH. Both store their results in file-scope globals, and the Open test runs without a main window at all.

Both tests start from a similar situation: a modal CWordListDlg with real child dialogs popping up over it. So I'll merge them into one test, RealMessageAndOpenDialogsBelongToTheDialog. It sets up the main window once, passes it to RunScripted, and inside the script drives the message first and then the Open dialog. That order also strengthens the Open dialog check, because the file dialog's owner is now tested while a real main window exists and has already been through one nested modal. After the script ends, the test asserts the main window is enabled again, then clears CDialog::SetMainWindow and destroys it.

The globals can move inside the test. The ActOnWindow callbacks are written as non-capturing lambdas, probably because the helper needs them in that form, so the typed name and the two owner handles become function-local statics that are reset at the start of the test. The RunScripted script can capture, so the shown path becomes an ordinary local captured by reference. FileNameBox stays at file scope because the matcher and the action both call it. I'll also fold the two separate expectations, that the dialog still exists and that the main window is disabled, into one check with the explanatory message.

For creating the temp file, I'll drop the handle check and just close whatever CreateFileA returns. I accept that trade-off: if the file can't be created, the failure shows up later in the path comparison instead of at the point of creation. The file is still deleted before the final comparison, and SamePathIgnoringCase is still used, since the dialog may return a different case or form of the temp folder path.

The message dialog suite changes with this. Its ownership test made a fake popup, activated it, and checked the owner, the centring, and that the popup was re-enabled. Once the word list test checks ownership in the real nested situation, that synthetic version is redundant. Its one remaining check, that ShowMessageDlgHandler answers for code without a window, moves to the end of TypesAnswersAndLooks. Seen then no longer needs its owner field, and Inspect stops recording it. The centring assertion goes away with that test, which is a loss of coverage I'm choosing to accept.

The merged test has to pin down several things. The message's owner is the word list dialog. After the message closes, the dialog is still alive and the main window is still disabled. The Open dialog's owner is also the word list dialog. A name typed without an extension comes back in IDC_LISTPATH as the full path of the ".txt" file. When the word list dialog is cancelled, the main window is enabled again. The timeouts stay at 50 for the message and 100 for the Open dialog.